Network detection of the lens controller has three problems. A port typed after the address's colon, or stored in the settings, is taken on trust: a value such as 70000 or a negative number ends up connecting to some other port instead of being refused with a clear message. Cancelling a search during the TLS handshake is treated as a failed connection and waits for the peer to close. And a console that echoes the login shows the typed password in the debug log. Out-of-range ports should be rejected, cancel should end promptly, and passwords should never reach the log.

Today `ReadDetectionSettings` casts the stored integer straight to `unsigned`. In `DetectLensController`, when the candidate has a colon, the text after it goes through `IntegerValueOf` and is cast to `unsigned` as well. Nothing checks the range. A negative stored value wraps to a huge unsigned number. A typed "70000" passes through unchanged and is probably narrowed to 16 bits once a socket address is built, so the search quietly probes an unrelated port. Text such as "99x" or "host:" probably becomes some number too, rather than an error.

I want to judge the port as text, not as a number that has already been converted. So `DetectionSettings::networkPort` becomes a string holding the stored value, built with `std::to_string`, and both sources go through a single `ParseNetworkPort`. It accepts only plain digits, at most five of them, with a value from 1 to 65535. Clamping would be the wrong fix: it still connects somewhere the user did not ask for. Refusing with the offending text in `m_lastErrorText` tells them what to correct. Edge cases to keep in mind:
- An empty string after the colon is refused.
- Signs and spaces are refused.
- "0" and "65536" are refused.
- "00992" is accepted, because it is five digits and in range.
- A stored negative value becomes "-5" and is refused.

A refused candidate is logged and skipped with `continue`, before anything is opened, so the search moves on to the next address. I still need to confirm that the end-of-loop cleanup does not expect an open port on that path. As a second guard, `NetworkConnect` should reject a port outside 1..65535 itself, so no future caller can narrow one.

On cancel: `NegotiateTLS` waits up to 5 seconds for the TCP connection to be established, then polls in 1000 ms steps. It does check `m_requestCancelDetection` inside the handshake loop, but a cancel is noticed late, and `OpenNetworkLink` then takes the false result as an ordinary failure. The fix has three parts:
- `NegotiateTLS` checks cancel in the established-wait, skips the handshake entirely if cancel is already set, polls in short slices, and logs a cancellation rather than "Unable to establish TLS connection".
- `OpenNetworkLink` recognises a false result combined with a set cancel flag. In that case it marks `port.socketClosed`, closes the descriptor and returns without the failure path.
- The main detection loop also marks `socketClosed` for a network port when cancel is set, so closing does not wait for the peer's orderly shutdown.

On the password: `LoginLoop` already logs the sent password as "********". A console that echoes input, however, sends the password back, and the receive side logs it verbatim. Before sending, I call `HideInLogUntilPrompt(answer.password)` so that received traffic hides that string until the console's next prompt. The prompt is the natural boundary: after it, anything the user sees is new output. The masking has to hold up in a few cases:
- The echo may arrive split across reads.
- Part of the echo may first appear as unread input.
- Control characters inside the secret must still match.

The comms layer needs that function and the masking logic; it belongs wherever received lines and unread input are logged.

Tests should pin down four things. A simulated console with login echo, where neither a wrong nor a right password appears in the log, but "Received: admin" and a masked "********" line do. A split echo containing a control byte, hidden up to the prompt and logged plainly after it. A silent TLS peer that accepts and reads the hello, where cancel ends detection quickly and as cancelled. And addresses with ports such as 0, 65536, letters or an empty suffix, which are refused with the invalid-port message and never dialled.